Restoring a backup over an account set gives no guarantee to workstations that still have it open. They can keep writing into content that has been replaced under them. For server account sets, a restore also cannot tell whether anyone has written since the backup was taken. After a restore, writes from a stale workstation should be refused, and a server should keep a count of committed write transactions.

Today the UnitOfWork constructor begins the write transaction, rolls back and rethrows if that fails, and then starts recording changes. Nothing checks whether the account set was restored while this connection held it. commit() only issues COMMIT. I want the check right after the write lock is taken, because only then is the content known to be the latest. I call checkRestoreMark there, and if it throws a DbError I roll back before rethrowing, so the connection is not left inside a transaction. The check belongs in UnitOfWork and not in each caller because every write already goes through it.

For counting, a file's header already counts write transactions by itself, but PostgreSQL needs an explicit counter. In commit(), before COMMIT, I increment ZTXX.tjcs. I do this only when m_touched is non-empty and the engine is PostgreSQL. Because the update sits inside the transaction, a rollback counts nothing. Older server sets have no ZTXX, so the server open path probably needs to upgrade the format first. Tests should pin down that a stale workstation's write is refused, that the connection is rolled back, and that the counter increases once per committed write.